A parameter's value text placed in a pad layout without a "width" attribute resizes itself whenever the value changes. Its layout cell keeps the size it had at parse time, so the text and whatever follows it in the row overlap or leave gaps. The cell should track the text's size and re-lay out.

In CPadElements::OnParamText the value widget is added with fixed set only when "width" is present. Without a width, the cell takes the text's size once, when the pad is parsed. After that, ApplyValueText's readers resize the graphics on every new value, and nothing tells the cell. The model-string text element in the other handler has the same problem. The layout cell is gaining a way to follow its widget's graphics size-changed event, so here I only have to switch it on. The cell is the builder's current layout parent until the end tag, so right after AddWidget I cast GetLayoutParent() to CLightWidgetLayoutCell and call FollowGraphicsSize(true). I only do this when there is no width. A fixed width keeps its old behaviour.

The dynamic_cast is there because the layout parent may not be that cell type. If it isn't, nothing happens. The cell ignores size changes that come from its own PlaceAt, which avoids feedback loops. Its destructor disconnects the handler, so the cell being freed before its graphics is not a problem. A test should check that a following cell takes each new size, re-lays out its siblings, stops listening when switched off, and is not read after it is freed.